Several storage-engine test files each carry their own copy of the code that builds a column definition field by field. Some copies also duplicate table installation, index building and index-order reading. The copies have drifted in small ways. Test tables should be described in one place, so a change to column layout is made once and not in every test.

In this file, LinkCol builds a TColumnDefinition by hand. It sets Name, DataType, Size, Width and ColumnFlags and leaves every other field at its default. The same five assignments appear in the index, record and indexed-table tests. The relation and declaration tests have a variant that also sets FormX and FormLine to 1, and the header test has one that takes the form line as a parameter. Since a shared test header for table layouts is being introduced, LinkCol can just forward to its plain column builder. I keep the LinkCol name so the callers in this fixture stay untouched.

I need to make sure the shared Col sets exactly the same fields with no form placement, because these link tables probably rely on FormX and FormLine being zero. The link tests should keep passing with no change to their expectations. Any difference in behaviour would point to the shared helper setting a field the old copy left alone.